Loading a large image keeps the decoded picture alive alongside its three separated colour planes until setup finishes. That roughly doubles the peak memory during load, so big images can fail or swap on machines with modest RAM. The loader should let go of the source picture as soon as the planes exist. The reported image size and the selection border must stay correct.

Right now LoadImageFile splits the QImage into three std::vector<Byte> planes and hands their raw pointers to TMyFilter. It also keeps the QImage around, because later code still asks bitmap.width() and bitmap.height() for the constructor, the StatusImageSize label and the TSelectionBorder. So the full decoded image and all three planes sit in memory together while the document is built. For large files that overlap is the peak we want to cut.

I'll switch the planes to TPixelArray, which carries its own Width() and Height(). That lets me assign an empty QImage to bitmap right after SplitBitmapPlanes. From then on every dimension comes from the planes or from the new document, using r.Width()/r.Height() for the constructor and FDocument->GetWidth()/GetHeight() for the label and the selection border. Dropping the image is safer than keeping width and height in locals: once bitmap is cleared, any later read of it is clearly wrong, not quietly stale.

I still need to check that SplitBitmapPlanes accepts TPixelArray outputs and sets their dimensions. I also need to confirm the catch path doesn't touch bitmap. A test should load an image and check that the label text, the document size and the selection border all match the source dimensions, including a non-square image.